The transport exports check for an absent composition by comparing the first mole fraction with the MISSING sentinel using a floating-point equality. If that value is a signalling NaN, the comparison raises the invalid-operation flag before any guarded scope exists, which leaks into the caller's floating-point environment. The absent-composition path should leave that environment untouched.

Today TransportExport returns early when out is null. Otherwise it treats x as absent when x is null or x[0] == vt::MISSING, writing MISSING to *out and returning 0. The comment above it promises that this path does not touch the floating-point environment. The equality is a real floating-point compare, though. A signalling NaN in x[0] sets the invalid flag, and that happens before the routine reaches the guarded scope that would clear it. So the promise breaks exactly on the path meant to keep it.

I plan to compare the bit patterns instead, through std::bit_cast to std::uint64_t, in a small IsMissing helper. An integer compare raises no exceptions, and an exact sentinel match is all that is wanted here. A signalling NaN then counts as a normal value and goes on to the guarded routine, which clears the flags. This needs <bit> and <cstdint>. A test should set a clean environment, call an export with a signalling-NaN composition, and check that no invalid flag leaks out. It should also check that a MISSING x[0] still yields MISSING and 0.